The rules behind a player's turn at the table live inside the client's UI code, so nothing tests them without a live form. These rules decide which action buttons a turn offers, which raises close once a raise is pending, which picture each button shows, whether to warn about coins, and who a compare targets. The cap arithmetic and the picture-index special cases are easy to break without anyone noticing. I want these decisions pulled out as plain rules that unit tests can check directly. The table's behaviour should stay exactly the same, including the order in which buttons are offered.

Today `TableClient` works out these answers inline, next to the widget calls. `OfferTurnActions` walks the four mask bits. It offers 0 and 3 directly. For bits 1 and 2 it resets `PendingRaise`, stores the stake and refreshes stake label 0. For the follow bit it also offers 4 unless the stake equals the cap of `50 * StakeFactor`, plus 5–8, 6–8 or 7–8 depending on whether `stake + 50`, `+20` or `+10` still fits under the cap. `RaiseStep` runs the mirror test on `CurrentStake + PendingRaise` with strict less-than and disables 5–7, 5–6 or just 5. Picture entries are `3k`, `3k+1` and `3k+2`, with two exceptions. Button 3 uses 27/28/29 when two players are active and 9/10/11 otherwise. Button 2 uses 30/32 while a raise is pending.

That same index logic is repeated in `ShowActionDisabled`, `OfferAction`, `OnActionHover` and `ResetActionHover`. The coin warning in `OnTurnUpdate` and the compare decision in `BeginCompareChoice` are also tangled with form and transport calls. None of it can be tested on its own.

My plan is to move each decision into a free function that takes only numbers and returns an answer. `OfferedButtons` returns the button list, `RaisesClosed` the disabled raises, and `ActionButtonEntry` the picture index for a look and raise flag. `CoinWarningFor` returns a warning level, and `CompareTargetFor` returns whether to blink markers, which seats to mark and the target seat. The client then only applies the results.

I could instead keep small private helpers on `TableClient`. That would still tie the tests to a form and a transport, which is the very thing I want to avoid. The face-code `AvatarIndex` helper moves out of its anonymous namespace in the same pass, probably into the same rules header.

The button order is the subtle part. The old loop emits 0, 1, 2, 4, the raises, and then 3. The new list has to keep that order, because it is the order `OfferAction` runs in. The stake reset also changes shape. It used to run once per matching bit, between offers; now it runs once, before any offer, whenever `mask & 0x06` is set. I believe the result is the same, but it is worth checking that nothing in `OfferAction(0)` reads the stake.

The boundaries must keep their exact comparisons. Offering uses `>=` against `stake + n`; closing uses `<` against `total + n`. A stake at the cap offers only follow, and a factor of 2 doubles the cap. For pictures, the raise flag only affects button 2 in its offered and hover looks. A disabled button 2 stays at 7, and `OfferAction` always passes false, so it shows the plain follow picture even when a raise is pending. For compare, markers appear only with more than two active players and a looked count other than one. The target is the last seat with `LookedInHand` set, and seat 0 if none is set.

The coin warning keeps its order. "Exhausted" applies below 100 base stakes left, "running low" below 300, and there is no warning when coins read 0. In the `None` case the client still hides `kaipai_`.

The tests should be tables of cases. For buttons, cover each single bit, stakes of 0, 10, 40, 45 and 50 with factor 1, the doubled cap, the full 0x0F mask including where 3 lands, and an empty mask. For closing, cover the edges at totals of 40, 45 and 50 and the doubled cap. For pictures, cover the generic `3k+look` form, all three button-3 variants for two and more players, and button 2 with and without a pending raise. For coins, put cases exactly on 100 and 300 base stakes and one unit below each.